Several source files do not match the project's formatting style. There are over-long lines, hand-aligned comments and initializer lists, and out-of-order includes. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this fuzz harness, the `places` table of eight coordinate pairs sits on one line, and that line runs past the column limit the rest of the project keeps to. The same problem turns up elsewhere. There are long calls that are not wrapped, and short switch cases are split over several lines where they would fit on one. Trailing comments are aligned by hand, one include is out of sorted order, and some parameter lists are wrapped earlier than they need to be. None of this changes behaviour. It is all drift from what the formatter would produce.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is the formatter's layout. For `places` that means wrapping the initializer, with the braced pairs padded into columns. The values and their order stay exactly the same, so the fuzzer still draws text at the same eight positions, including the extreme pair -32768 and 32767. No test is needed beyond making sure everything still builds and the formatting check comes back clean.